Drawing a page of mountain ranges is slow. Every stroke of a range goes through the general thick-line routine, which for one short zigzag segment runs about 170 tick lines and eight sin/cos calls to set roughly 33 pixels. Clearing the display on a page break is also slower than it needs to be, because SDL 1.2's rectangle fill is about half the speed of a plain row fill on a 32-bit surface, and a clear covers 1.9 MB. Both should get faster, and the ranges must come out exactly the same, pixel for pixel, at every position, including at the canvas edges.

Right now `draw_range` walks the bits of `code`. For each step it calls `draw_thick_line` from the pen to a point `stroke_step` to the right and `stroke_step` up or down, with `stroke_half_width`. Every stroke has the same geometry, so the float work gets redone for each one. The only things that change between strokes are the start point and the direction. On the clearing side, `clear` just calls `SDL_FillRect` over the whole surface.

What I want is for a stroke to become a fixed set of pixels moved to its start point. I could type in a table of pixel offsets by hand, but that would quietly drift away from whatever `draw_thick_line` actually produces. So I'll draw an up stroke and a down stroke once, with `draw_thick_line` itself, onto a small zeroed scratch canvas, using a non-zero marker colour. Then I scan each row for runs of set pixels and store each run as a row offset plus first and last column offsets relative to the start point, and I track the bounding box as I go. I'll build the two shapes lazily as function-local statics. The scratch square is four steps wide with the origin placed so both directions fit inside it. The run array is sized at `2 * stroke_step + 4`, which covers the rows a stroke can span.

The catch is that the shape is only valid if the truncations inside `draw_thick_line` land the same way no matter where the stroke sits. With negative coordinates, truncation toward zero breaks that. With large coordinates, float precision can change the results. So I use the stored shape only when the start is below `mountain_shape_limit` (1024) and the whole bounding box lies on the canvas. A box on the canvas forces every coordinate to be non-negative. Anything outside those conditions falls back to the literal `draw_thick_line` call, which also keeps clipping at the edges identical. Inside the fast path I write whole runs straight into rows, using `pitch` in bytes. Because the box check has already passed, I need no per-pixel bounds test. `draw_range` then just picks the direction from the low bit and advances the pen exactly as it does now.

For clearing, I'll add a `fill` that writes each row with `std::fill_n`, stepping by `pitch` so padded surfaces work. `clear` will lock the surface when `SDL_MUSTLOCK` says it must, and skip the clear if the lock fails. It then fills through the surface's canvas view, which is probably what the existing `canvas_of` gives, and unlocks afterwards. The header needs declarations for `fill`, `draw_mountain_stroke` and the limit, with a comment explaining why the limit exists.

The equivalence claim is the thing a test has to pin down, because the limit is justified only by checking it. I'll use two canvases a little larger than the limit, `mountain_shape_limit + 8` on a side, so the test covers the whole fast region, its boundary, and the canvas edges where the fallback applies. At every start point, in both directions, the test draws once with `draw_thick_line` and once with the new stroke. It compares a window around the start large enough to hold any stroke, then resets that window so the next point starts clean. That keeps the test cheap, since nothing has to be redrawn from scratch.

If the windows differ, the test should redraw that one case on fresh canvases and print both pictures, so the failing shape is visible. At the end, both canvases should be blank, which shows that nothing was written outside the windows. The guard area should also be intact, which catches any write past a row.